The program shows one page at a time (a day's watchword with its readings, or the week's, month's or year's watchword), but offers no way to take that text elsewhere or to find anything in it. Users want three things: copy the shown page to the clipboard in one step, write a range of days into a calendar file with an optional reminder, and search the texts, jumping to the day or period a hit belongs to. Today they must retype text by hand and page through dates to find a verse, which is slow.

The main form builds its menus from a command table in buildCommands. The Kerla menu holds printing, printer setup, importing a year's data and the end command. The Zobrazit menu ends with the three readings. Each entry other than a separator has an object name, a caption, optional shortcuts and a lambda that calls a slot. There is nothing for copying, exporting or searching. The day view composes a page as a QByteArray but does not remember it once it is returned. So to copy the page, I first need the day view to keep the last page it composed. That goes into both composeDayPage and composePeriodicPage as m_page. While I am there, the periodic lookup folds into periodic::pageFor with a Period, and the search can reuse it.

For copying, I add "Kopírovat heslo dne" under Kerla with Ctrl+Shift+C. It reads the stored page through pagetext::read. It appends a readings line only when the view is View::Day, because the week, month and year pages have no readings. It hands the clipboard a MIME object from pagetext::mimeData. I release the unique_ptr because the clipboard takes ownership. Building the text in pagetext rather than in the form keeps the main form thin, and it lets the formatting be tested without a window.

The calendar export gets its own dialog, TKalendar. I create it lazily as a child of the form, as YearImport is. It is prepared with the shown date and a remembered folder. That folder defaults to the Documents location and, after a successful write, moves to the folder of the chosen file. The write itself runs inside command(), so a failure to read a year's files or to write the file goes to the error report instead of escaping. The day list comes from calendarexport::days, given a function that yields yeardays::forYear for any year. That way a range crossing New Year can pull from two years. The timestamp comes from m_context.clock.now(), not the system clock, so tests can fix it. The message reports the path and a proper Czech count from pagetext::dayCount.

The search window THledani is also made on first use. It is modeless (open, not exec). Its resultChosen signal leads to showFound, which sets the date, redraws through FormShow and then picks the view. For a Day hit I only reload the view pictures rather than call showView(View::Day), since FormShow has already composed the day page. For the others I index a table of views by the kind. That relies on search::Kind being ordered Day, Week, Month, Year, which I should keep in step with searchindex.h. The navigation shortcuts that the form filters, probably the arrow and page keys, must go to the search window while it has focus, or typing in its field would turn the days. ShortcutFilter::giveNavigationKeysTo covers that.

The header needs the new slots, showFound, the forward declarations and the members m_search, m_calendar and m_exportFolder. The object names N7, KopirovatHeslo1, Kalendar1, N5 and Hledat1 must be in objectnames.h, which still needs a look.

For tests, the geometry test should open both new windows, check that no caption is clipped with the search field filled, and save pictures of them. Separately, I want tests that pin down that the copy gives the periodic watchword without readings off the day view, and that a search hit of each kind lands on the right view and date. For the export, I want a range crossing a year, and the folder should be remembered only after a write succeeds.